The KDE Plasma test for the README's swayidle line is flaky and says too little when it fails. It only sees the overlay appear and the desktop come back. It cannot tell whether swayidle ever started the saver, or whether the saver ended early. It does not check the saver's exit status. It also has to catch the desktop inside a window of 2.5 seconds, before swayidle's next 3-second timeout starts the saver again. The test should check each step on its own: the start after the timeout, the cover, that the key ends the saver, and that the exit status is zero. Each step should have its own clear failure message, and no step should race a second timeout.

Today `SwayidleStartsItAfterItsTimeoutAndAKeyEndsIt` has swayidle run `lumero32 /s` directly after a 3-second timeout. The test calls `expectCovered()`, types a key, then waits up to 2500 ms for `showsTheDesktop()`. That short wait exists only to beat the next timeout. If the key works but the desktop takes a little longer to show, the test fails. If the saver never started, the failure shows up inside `expectCovered()` with no hint that swayidle is the cause. If the saver exits with an error right after the key, it still passes.

I'll wrap the swayidle command in a small shell line that appends "started" to a file in `m_folder` before running the saver. After the saver exits, it appends "ended" with `$?`. A lambda reads the whole file with `istreambuf_iterator`, so I need `<iterator>`. The test then waits with `HeadlessSway::waitFor` for the file to be non-empty before checking the cover. It expects exactly "started\n" before the key, which catches an early exit. After the key it waits for "ended". I considered timing the desktop check more tightly instead, but the notes give a real signal per step rather than an inference from the pixels.

Ordering matters here. I send SIGTERM to swayidle as soon as the wait for "ended" returns, whether or not it succeeded. That way no later timeout can start the saver again while the remaining checks run. Only after that do I assert that it ended and that the file reads exactly "started\nended 0\n". That string pins both the zero status and the fact that the saver ran only once. The desktop check then uses the default wait, since the second-timeout race is gone. The test still ends by confirming that swayidle exits.